The hotspot reader handles two kinds of files badly. Given an empty file it returns no hotspots and says nothing, so the user cannot tell why the list is empty. A UTF-16 text file that ends its lines with bare carriage returns does not read as hotspots either. An empty file should produce a "keine Daten" message naming the file, and such UTF-16 files should read like any other text.

Today ReadHotspots given an empty byte array returns Count 0 and, as far as the existing test checks, that is all. The user sees an empty list with no explanation. Other readers are getting the same treatment: waypoints and OpenAir now report empty input, waypoints, OpenAir and IGC now accept UTF-16 with a byte-order mark, and IGC line splitting now treats a lone CR as a line end. The hotspot reader should follow the same rules, probably through the same shared decoding and line splitting, not with its own copy. An empty hotspot file should give exactly one message whose GeodataMessageText is "keine Daten: " followed by the file name, the same form the OpenAir reader uses.

The test should check several things. An empty array named h.txt gives Count 0 and exactly one message with the text "keine Daten: h.txt". A big-endian UTF-16 buffer with a BOM and CR-only line ends, built with testkit::utf16WithBom, reads both of its hotspots. Using big-endian catches a decoder that assumes little-endian. The lone CR endings together with the trailing CR catch any splitting that only ends lines at LF. The existing position and blank-line checks stay as they are.